The frame view's match panel and result screen cannot get at the match figures they need. These are the countdown to the start, the points for the next level, the waiting value, the elimination round, the sign-up fee and its kind, and the player's own last result. A match player's new rank cannot be recorded either. Those screens need all of this to show and update correctly.

Today the application class exposes FindUser, FindMatchPlayer and seat queries, but nothing for the match figures. The match header carries the round only as opaque words. The match player record treats the second word after the seat flag as a single seatValue and carries the rest blindly. So I add narrow accessors on the class instead of letting the view index singleMatchInfo_ or parse matchInfo_ itself.

The seconds-to-start, next-level points and wait value are read from singleMatchInfo_ slots 8, 9 and 11, and the start countdown gets a setter so the view can tick it down. The round comes from the header's new round field. The fee kind and amount are words read from matchInfo_. SetMatchPlayerRank goes through the existing FindMatchPlayer lookup. SetLastMatchResult writes the first standings record. SetMatchPlayerRank returns false when FindMatchPlayer finds no player at the match table, so the caller can decide what to do.

The record layouts have to be split to match. seatValue becomes rankLevel, and GetMatchSeatValue has to follow that rename. A test should check that the record sizes do not change, that the seat value equals rankLevel for a taken seat, and that SetMatchPlayerRank returns false for an unknown user.